The font table gives no sign of whether the font file named in each row is actually there or usable. A user can type a file name, or change a row's language, and learn only later, if at all, that it points at nothing valid. Each FileName cell should show its row's file check as an icon and a tooltip. If the cell already has a tooltip of its own, the file's text should follow it. The mark should update when a check finishes, when checks start over, and when the row's file name or language is edited.

Today FontTableModel::data answers only display, edit, background and tooltip roles. The background and tooltip come from TableCellMark, and nothing in the model knows about font files. I'll give the model a pointer to the file checks, null by default so the model works as before without it. When the pointer is set and ShowsFont(table_) holds, column 0 gets extra handling. For the decoration role it returns the check's icon, and no decoration when the icon is null. For the tooltip it returns the check's text, joined with a newline after the cell's own mark text if there is one. Both come from one helper, FileMark. It reads the file name from column 0 and the language from column 1 and looks up the check by those and the row. When there is no result, which the header comment says means the check is still being done, it returns nothing.

Checks finish asynchronously, so the model has to tell views when a mark changes. In SetFileChecks I'll connect Arrived, ignoring a negative first row, and Reset. Both emit dataChanged on column 0 for only the decoration and tooltip roles. The row range is clamped to the current row count, and nothing is emitted when the range is empty or there are no columns, so a late check for rows that have since been removed can't build invalid indexes.

Edits matter too. The mark depends on the language in column 1, but an edit of Language cells reports dataChanged only for the columns it touched. So in CellsChanged, when the changed block starts at column 1, I'll emit a second dataChanged on column 0 for the same rows with the decoration and tooltip roles. A block that starts further right touches neither cell the mark depends on. Elsewhere, the view should probably update its editor geometries when the decoration role changes, because an icon appearing shifts the text area. The main window has to create the checks and hand them to the model.

The table view test should check that pasting a block at row 1, column 1 now produces two dataChanged signals on paste and on undo. The second should run from the top-left's column 0 sibling to the bottom-right's column 0 sibling, with the roles decoration then tooltip. A paste starting at column 0 should still produce a single signal.